The buffered movie reader only limits each queue by packet count. That count is sized for small packets, and each packet's buffer can grow up to the largest packet size. A file with very large packets, such as high-bitrate video frames of close to a megabyte, can therefore have a full queue holding hundreds of megabytes, and recycled packets keep their large buffers even after playback moves on. Memory use should stay bounded whatever the packet sizes. Such a file should buffer fewer packets instead, and every packet it reads should still match the file exactly.

Right now PacketQueue owns a fixed set of Packet objects created in the constructor and moves pointers between a filled list and a free list. TakeFree pops a free packet whenever one exists, PushFilled appends to filled_, and fullness means filled_.size() equals capacity_. IsBufferFull and the idle check in Produce both compare FilledCount() with capacity(). Nothing counts bytes. A packet's buffer grows to fit whatever was read into it and keeps that size after it goes back to free_. Peak memory is therefore roughly capacity times the largest packet seen, which for 256 packets of big frames is far too much.

The cause has two parts. The first is that the queue holds too many bytes while it is full. The second is that free packets hang on to their grown buffers. I'll fix both. I'll add a per-queue byte budget, kMaxQueueBytes of 4 MiB in the header, and track filled_bytes_ by adding packet->size in PushFilled and subtracting it in TakeFilled. A new FullLocked() treats the queue as full when either the count reaches capacity_ or filled_bytes_ reaches the budget. TakeFree will return null when FullLocked() holds, so the producer stops filling at the byte limit the same way it stops at the count limit today. The generic private Take helper then only serves the free list with an extra check, so I'll inline that logic into TakeFree and drop the helper.

I could have shrunk capacity_ from a size estimate, but packet sizes aren't known up front and vary within a file. A live byte count adapts as packets arrive. Because the check happens before taking a packet, the one packet that crosses the budget is still pushed. So the queue may exceed the budget by at most one packet, and I'll document that on Full().

For the memory kept by free packets, I'll set keep_bytes_ to kMaxQueueBytes / capacity. In PushFree, a packet whose capacity exceeds that is reset to a fresh Packet() outside the lock, which releases its buffer. Flush does the same for every filled packet before moving it to free_, since a seek would otherwise park big buffers there. This keeps the total held by free packets within the budget. The cost is reallocation for files of large packets, which is acceptable. I'm assuming assigning a default Packet releases the storage; I should check Packet's assignment to confirm that.

The callers change too. IsBufferFull and the idle condition in Produce must ask video_queue_->Full() and audio_queue_->Full() instead of comparing counts. Otherwise a queue stopped by bytes would never look full, and the producer would spin instead of resting. TakeFilled's was_full must use FullLocked() as well, so whatever wakes the producer after a full queue drains still works. I should check whether anything else still relies on FilledCount() == capacity().

A test should build a video-only file of 40 frames of 900000 bytes at 100 fps with a 2000 ms buffer, where the count capacity is 200. It should wait for the buffer to report full, then check that the buffered duration divided by the 10 ms frame length is between 1 and kMaxQueueBytes / 900000 + 1. Then it should read all 40 packets and compare size and bytes against a plain reader. That last check shows that resetting buffers and throttling by bytes loses or corrupts nothing.